The HTTP request parsing code mixes two naming styles. Struct fields and parameters such as the request line's method text and version flag, the body's content length, and the media type parameter lookup argument use camelCase. Locals in the same functions, such as first_blank, use snake_case. Neighbouring server code is moving to snake_case for fields, parameters and locals. The wanted outcome is for these parsing files to follow the same convention, so the code reads consistently. Behaviour, results and limits must not change, and every caller and test must keep building.

Right now ParseRequestLine fills a RequestLine whose fields are named methodText and hasVersion. AnalyseBody writes BodyInfo::contentLength. MediaType::Param takes an argument called upperName. Meanwhile, locals in those same functions already use snake_case (first_blank, after). The code works; the problem is only style. Other files in the server are being moved to snake_case names for members, parameters and locals: the exchange, the request budget, the reply context and test lambdas. These parsing types are the ones the exchange reads, so they should match.

I plan to rename the fields and parameters in the header and in this file together: methodText becomes method_text, hasVersion becomes has_version, contentLength becomes content_length, and upperName becomes upper_name. The other option would be a compatibility alias or accessor for the old names, but that would leave two spellings in use and defeat the point. A plain rename keeps every expression exactly as it is, and the compiler catches any use I miss. The logic must stay byte-for-byte the same. The minor version is still set to 9 when there is no version. The empty-token rule for double blanks stays, and so do the bounds against kMaxContentLength and kMaxBodyBytes, the negative-length rejection and the charset whitelist. I will touch only identifiers.

Callers still need a look. Anything that reads line_.methodText, such as the 405 status page in the exchange, has to use the new name. So does anything that reads hasVersion or contentLength, including the AnalyseBody table test that checks info.contentLength. BodyInfo::soapAction is still camelCase after this. Whether it gets renamed here or in a later pass needs a decision, and if it is renamed, every reader of it has to change too.

No new test is needed, because behaviour does not change. The existing request-line, media-type and AnalyseBody table tests should build and pass unchanged apart from the renamed field accesses. A clean build is the main check that no old name is still in use.